The case-file tests include a check that a case file still loads when every CRLF is replaced by a lone LF or a lone CR. Along with other edge-case tests across the suite, this check is being dropped so the case-file tests cover only the core loading behaviour.

Right now the AnyLineEndIsALineEnd test takes exampleText() and replaces every "\r\n" with "\n", and in a second pass with "\r". For each version it parses into distinctRecord(UnitSystem::English), asserts Status::Loaded, and checks that alp reads "5.5E-06". It is a variant of the example-file coverage, which relies on CRLF, and it pins alternative line-end handling that this suite is no longer meant to carry. The same trimming is happening in the CSV reader, Westergaard, crossing-label and window tests, so I am removing the test whole rather than shrinking it to one line end.

I am leaving parseCaseFile alone. Dropping the test only removes coverage, and I make no claim about how the parser treats LF or CR. The neighbouring tests, UnitMarkerSwitchesTheSystemAndConvertsOnlyD and ABadOrShortFileChangesNothing, stay as they are. ABadOrShortFileChangesNothing still uses exampleText(). distinctRecord is probably used by other tests as well, but I need to check that before assuming no helper becomes unused. No new test is needed. The remaining tests keep pinning CRLF loading and the unchanged-on-failure guarantee.